When a calculation asks for the start number of its new points, an answer outside the point table, or one that is not a whole number, is quietly dropped and the proposal is used instead. The user is never told their number was refused. Nothing records where a run's points began or how many points existed before it, so they cannot be undone afterwards. Choosing the table listing at that question also changes the current orientation. The field-book calculation, with its traverse closures and levelling runs, still has no state of its own to work with.

Today AskNewPointStartNumber does nothing when settings.ZD is 1. Otherwise it offers p.NextPointNumber as the proposal. "N" jumps back to the repeat command. "L" shows the coordinate table and takes p.TablePointNumber. Any other answer is kept only if it is a whole number from 1 to p.PointCapacity, and anything else silently leaves the proposal standing. That silence is the problem: the user thinks their number was taken. A probably related point is that ShowCoordinateTableFrom uses p.LegDirection as its cursor, so the "L" path overwrites the orientation the calculation was working with.

I will split the question into a single ask that reports whether it settled the number, and loop on it. An empty answer keeps the proposal. An out-of-range or fractional answer calls ReportPointNumberOutOfRange and asks again, so no point is ever written outside the table. Around the table display I save p.LegDirection and put it back. Looping in place is better than jumping back to the command, because a typing slip should not throw away the rest of the set-up. After the question, and also when ZD is 1, I store PointCountAtStart from p.PointCount and RunFirstPointNumber from NewPointStartNumber, so a later step can remove the run's points.

This also means the comment on NewPointStartNumber has to change. The field is really the number under which the next computed point registers, starting with the start number, and it probably advances as points are written. The field-book calculation needs much more state in the traverse State: its kind, the menu choices, the record limit and whether the print mode has been asked. It also needs LookupName, the station's reference azimuth and tie point, and the closure pass with its angle share, misclosures and correction sums. Finally it needs the levelling readings and pass counters, with MillimetreFactor defaulting to 1000 and EvenRoundingFactor to 500. These live in State rather than in locals because the routines hand control to each other through jumps, so locals would not survive.

Tests should check several things. An out-of-range number and a fractional number each lead to the report and a second question. An empty answer keeps the proposal. "L" leaves LegDirection unchanged. PointCountAtStart and RunFirstPointNumber are set both after a normal answer and when ZD is 1.